Long-literal search is slower than it should be on short texts and near the end of longer ones. Every call does the full vector set-up, even when the text is too short for a single 16-byte block. The leftover positions at the end then run a whole-literal comparison at every offset. Short haystacks are common, so this overhead matters in real use. I want such searches to cost about as little as a plain scan. Results must stay exactly the same, with and without case folding, and for every literal length the function accepts.

Under `__SSE2__`, `findLong` builds four `ByteProbe`s before it even checks whether a 16-byte block fits: the first, second, second-to-last and last byte of the literal. When `i + 16 <= lastStart + 1` fails at the start, that work is wasted and control falls straight to the scalar loop. The scalar loop is the other cost. For each `i` up to `lastStart` it calls `literalAt`, which compares the whole literal, probably byte by byte with optional folding. Most offsets fail on the first byte, so a cheap first-byte test would reject them without a call.

My plan has two parts. First, I wrap the probe construction and the block loop in a single `i + 16 <= lastStart + 1` check, so short texts skip the set-up entirely. The loop's own condition stays the same. Second, I compute a lead byte once, `literal[0]` passed through `foldAscii` when `fold` is set. Each scalar position then compares its folded or raw byte against it before calling `literalAt`. I fold both sides instead of assuming the literal is already folded, because I don't know that it is. While I'm in there, I stop `second` and `beforeLast` from indexing `literal[1]` and `literal[m - 2]` unconditionally. They take index 0 when `m <= 2`, since the block loop uses them only when `m > 2`. That keeps the indices plainly in range, whatever the function's smallest allowed `m` turns out to be, which still needs a look.

Tests should pin down several cases:
- texts shorter than one block plus the literal length
- matches that fall in the scalar tail after some full blocks, including a match at exactly `lastStart`
- no-match cases
- case-folded matches where the first byte differs only in case, on both sides
- literal lengths of 2, 3, 4 and 5, since `m <= 4` skips the full `literalAt` check in the block loop

A build without SSE2 should give identical results, because only the scalar loop runs there.